When I try to delete an option that the config can't lose — for example the IgnoreUnknown line in a Host block that also uses an unknown keyword, which ssh would otherwise stop at — the edit is refused and the "edit refused" alert appears. That part is right. But once I dismiss it, the option is still in the outline and is no longer selected, so I lose my place. This happens whether I press the Delete key, use the row's context menu, or click the row's remove button. A refused delete should leave the row where it was, still current and still the only selection, with nothing added to undo.

Today a refused Delete seems to be carried out as a removal that is then reverted inside the same call. The model probably emits rowsAboutToBeRemoved (or resets) for the option, and the row comes back through rowsInserted or the model's rebuilt signal. QTreeView's selection model drops the current index and the selection as soon as the row goes, and nothing puts them back when the row returns. So the option survives, but the selection it had is gone.

My fix is for OptionsOutlineView to watch its model. On rowsAboutToBeRemoved, it walks from currentIndex() up through its parents. If the current row, or one of its ancestors, lies under the given parent within first..last, it records the selected option's ObjectID. A model reset gets the same treatment. Then, on rowsInserted or OptionsTreeModel::rebuilt, it looks that ID up with indexOf. If the index is valid and maps to a KeyValue, it clears the stored ID and calls setCurrentIndex with ClearAndSelect. Two small helpers, keepSelection and restoreKeptSelection, hold this logic, with a std::optional<ObjectID> member. I store the ObjectID rather than a QPersistentModelIndex because a persistent index dies with its row, while the ID survives the remove-and-restore. I considered handling this in each of the three Delete paths, but they all reach the model differently, and the model signals are the one place they meet.

The main risk is restoring a selection too late. Suppose the Delete goes through and the user undoes it later. The row comes back, and it shouldn't grab the selection then. So keepSelection schedules a zero-timer that clears the stored ID once the current call finishes. Only a removal that is undone inside the same call can bring the selection back. keepSelection also returns early if an ID is already stored, so a nested remove in the same call doesn't overwrite the original choice. It does nothing when the current index isn't an option row, such as a group header, since keyValue returns null there. If an unrelated insert arrives before the row is back, indexOf fails and the ID stays stored, waiting for the real restore.

The header needs the two private helpers and the optional member, and the .cpp needs QTimer. The connections go in the constructor next to the existing expanded-group restore.

The test builds a Host web block with IgnoreUnknown Frobnicate, Frobnicate yes and Compression yes, and selects the IgnoreUnknown row. It then tries the Delete three ways: QTest::keyClick with Key_Delete, triggering the removeOption: item in the context menu, and clicking the delegate's remove button rect. Each time it accepts the editRefused message box. It checks that the same KeyValue is still there, that currentIndex and selectedIndexes equal exactly the row's new index, and that canUndo is false. The test file needs to include QTest.